The receiver setting misses digits under speech as loud as the tones. Speech under a pair can push one tone past the current 0.7 % per-tone steady-pair limit, and a run of steady pairs opens only when one of them keeps the digit by the run's thresholds. Longer clean rows of steady pairs should open a run on their own. A voice's gliding harmonics must still be rejected.

Today ReceiverSetting takes a window as a steady pair when each tone lies within 0.7 % of its frequency (SteadyPairOffset 0.007) and the weaker tone has a 2 dB margin. Three such windows open a run only if one of them keeps the digit. Speech at the tones' level moves one tone's step beyond 0.7 % and eats the margin. It also holds half of every window, so no window keeps the digit and the run never opens. I want each tone to be allowed up to 0.92 % and the margin to drop to 0.5 dB. A sum over both tones' fractional steps, 1.12 %, then holds the pair together. This separates speech, which moves one tone, from harmonics that glide both tones.

A second path opens a run from five steady pairs in a row with none keeping the digit. On that path every window's summed steps must stay within 0.7 %. The rule struct, ReadDigit, and the run tracker need the matching fields. The tracker keeps the row's worst sum, and replay needs the names. Tests should pin a run from five windows and no run from four. They should also pin no run when the clause is off, and no run when any window, the last included, sits just beyond the limit.